Items and the Application root each carry a free-form Tag slot (std::any). LoadItems clears the root's tag, and ProfilesPart::TakeTree resets it. The tree view no longer needs a slot like this for bookkeeping. Drop the Tag facility completely, so the model carries only real profile data and the profile tests stop pinning behaviour of a slot nothing uses.

Right now Item and Application each keep a std::any tag_ behind Tag() and SetTag(). The header comment says LoadItems clears the root's tag. ProfilesPart::TakeTree calls to->SetTag({}) when it moves a loaded tree over. The profile tests pin that clearing. RoundTripKeepsEverythingButSecondsAndTimesOfDay sets the tag to "old" and expects it empty after LoadItems. FailuresKeepWhatWasReadBefore sets it to 1 before each broken load and expects it empty afterwards. The window appears to be moving to an ItemModel with QModelIndex access, so the tag is probably no longer used there; I still need to grep for any SetTag or Tag callers left.

Keeping the slot just for tests isn't worth it, so I'm removing it entirely: the members, accessors, the <any> includes, the header comment, the TakeTree reset and the ItemTag unit test. In these two profile tests I only drop the tag set-up and checks. Everything else they assert stays: the round-tripped tree, AllKeys after a failed load, and the settings the root keeps when the file never parses.